On Windows the platform layer gives its callers too little to act on. Opening a file to append to it creates the file when it is missing, but the caller cannot tell whether it created it or found it already there. When the temporary that a save writes turns out not to be a regular file, or has a second name, the failure looks the same as an ordinary I/O error, so no message can tell the user to move it away. The Windows side should report both facts, matching the shared interface and the POSIX side.

Today `nuv_plat_open_append` calls `open_regular` with `OPEN_ALWAYS`. That one call either opens the file or makes it, and the caller learns nothing about which happened. The shared interface now takes an `int* made` that is set to 1 when the file was created, and the POSIX side already does this. I'll do the same on Windows. First I try `OPEN_EXISTING`. Only if that fails and `nuv_plat_kind_of` reports `NUV_PLAT_MISSING` do I try again with `CREATE_NEW`, and `*made` is set from whether that second open succeeded. I set `*made` to 0 at the start so it is defined on every return.

I don't want to keep `OPEN_ALWAYS` and infer creation from something like the last error, because the two-step form matches the POSIX code and answers the question exactly. Some edge cases follow from this. If the existing file cannot be opened, for example because access is denied, it is not missing, so nothing is created and NULL comes back. If another process creates the file between the two opens, `CREATE_NEW` fails and we return NULL with `*made` at 0, rather than claiming a file we did not make.

In `nuv_plat_temp_try_open`, a temporary of the wrong kind currently returns `NUV_PLAT_REFUSED`. That covers a path that is `NUV_PLAT_OTHER`, a handle whose type is not `FILE_TYPE_DISK`, and a file with `nNumberOfLinks > 1`. `hold_temporary` now treats `NUV_PLAT_FOREIGN` separately and tells the user the file is not a regular file or has a second name and should be moved away. So those cases should return `NUV_PLAT_FOREIGN`. A null or empty path, a failed wide conversion and a failed `SetEndOfFile` stay `NUV_PLAT_REFUSED`. To get there, the combined check has to be split, so that `SetEndOfFile` is only reached once the file is known to be ours. The handle still has to be closed on each early return.

`nuv_plat_temp_keep_mode` becomes `nuv_plat_temp_take_access` and returns the access result instead of a status. On Windows only the read-only attribute goes with a file, so the result is just kept or failed, depending on whether the temporary is open. The no-group case probably never arises here. Callers of the old name probably still need a look.

Tests should pin down these things:
- `*made` is 1 only for a missing file that was then created.
- `*made` is 0 when the file already exists.
- NULL comes back with nothing created when the existing file cannot be opened.
- A hard-linked temporary, or a directory at the temporary's path, gives FOREIGN, not REFUSED.